When the tool runs unattended and ends by itself, for example from a script or with -d defines, nobody reads the console. Error and status lines then reach only the log file, so a failing run is silent on the terminal. Such runs should also write every console line to standard error, as readable plain text without HTML. A define given a value its element cannot hold should produce a clear error naming the define and the rejected value.

Right now ErrorReporter::printOnConsole only hands the HTML line to consoleSink, if one is set. Without a sink the line is dropped, and only the log file gets it. For a run that ends by itself this means the user sees nothing. I will add an echo setting that is off by default, so interactive behaviour stays the same. When it is on, each console line also goes to stderr. I could not just print the HTML, because the console lines carry tags and entities. A small static plainText helper will turn "<br>" (any case, optional slash) into line breaks, strip the other tags, and decode the common entities. It has to decode &amp; last so that "&amp;lt;" comes out as "&lt;" and not "<". It also drops trailing newlines. I will skip lines that are blank once converted, and flush after each one so the output interleaves properly with anything else the run prints.

For defines I need a report function that callers (the -d handling and scripts) can use when a value is refused. Its message will read: Can not set NAME to invalid value "VALUE". The setter lives in the header. I still need to check where the run decides it is non-interactive and turns the echo on. Tests should pin down plainText on mixed tags, "<BR/>", the entity order and the trailing newlines. They should also check that blank lines are not echoed and that the echo stays off by default.